The kelsor-ocr command-line tool only handles pictures. It either prints their text or writes .txt files, and it cannot make a searchable PDF. Users who batch-scan documents want one command that takes pictures and PDF files in a given order and writes a single searchable PDF. PDF pages that already carry a text layer should pass through as they are. Scanned pages and pictures should get an invisible recognised text layer. The option should be spelled `--pdf OUT.pdf` and should not be combined with `--txt`. The help text must explain all of this, including how PDFs are handled when printing to standard output.

Today ParseOcrOptions walks the arguments with a range-for. Each argument is a path, or one of the flags `--`, `--edit`, `--txt` and the help options. Anything else starting with `-` is "unknown option". None of the flags takes a value, so the loop never needs to look past the current argument. OcrUsageText describes pictures only: stdout by default, .txt files with `--txt`, and exit statuses phrased as "every picture recognised".

To support a PDF output I need an option that takes a value. The range-for cannot consume the next argument, so I switch to an explicit iterator loop. When `--pdf` is seen, I check `std::next(it)`. If it is past the end or is an empty string, I set the error "--pdf needs the name of the PDF file to write" and return false. Otherwise I store `*++it` in a new `pdfOutput` string on OcrOptions. I considered an `--pdf=OUT` form instead, but the usage is written as `--pdf OUT.pdf`, and consuming the following argument matches that. The consumed value is taken as the file name even if it begins with `-`, which seems the right reading of "needs the name".

After the loop, I reject `--txt` together with a non-empty `pdfOutput`: "--txt and --pdf cannot be used together". The two are different outputs for the same recognition, and silently picking one would surprise users. This check runs before the "no FILE or FOLDER given" check, so a combined misuse reports the conflict first. If `--pdf` comes after `--`, it is a path like any other, because `optionsEnded` is tested first.

The usage text gets a second synopsis line and a broader description. PDF files are accepted as input: a page with a text layer gives that text, and a page without one is recognised. There is a new `--pdf OUT.pdf` entry describing the merged output, where each picture becomes a page at its own resolution, or 96 dpi when the file names none. On stdout, each PDF page's text follows a "===== 第 N 页 =====" line. The wording moves from "picture" to "FILE" in the standard-output paragraph and the exit-status line. Elsewhere, RunOcr has to reject `--pdf` when no document support is linked, CollectPictures has to accept PDFs, and the header comment for ParseOcrOptions has to list the new error cases.

Tests should pin down several parse cases. `--pdf out.pdf a.png` sets pdfOutput and leaves a.png as the only path. `--pdf` as the last argument fails, and `--pdf ""` fails, both with the "needs the name" message. `--txt --pdf x.pdf a.png` fails with the conflict message. `-- --pdf` treats `--pdf` as a path. `--pdf out.pdf` with no files still reports "no FILE or FOLDER given".